When any smoothed value is gliding, even an unrelated one such as the mix or a gain, the delay engine stops holding the filter's coefficients for the block and stops taking a swept output filter's coefficients per run. The filter should stay on those cheaper paths whenever its own knobs are at rest, so that moving an unrelated control costs no extra filter work.

Right now processBlock decides filterHeld from d.filterOn, !glide and !filterModulated, and sweptByRun from outputFilter, filterModulated and !glide. Here glide is true whenever any smoothed parameter is still moving. So turning the mix or a gain sends the filter down its per-sample coefficient path, even though cutoff, resonance and the two mod depths are fixed. The results do not change, but the work is wasted.

I'll compute one condition, filterKnobsRest, that is true when nothing glides or when smooth_.restsAt holds for kCutoff, kResonance, kResoModDepth and kCutoffModDepth. Both decisions will use it in place of !glide. Those four are the only smoothed values passed to computeCoefficients or feeding the sweep, so they are the right set. I still need to confirm that restsAt means the value has reached its target and not just "unchanged this sample", and whether the sweep reads any other smoothed value. Tests should check two things. Gliding only the mix must leave the output the same as the per-sample path, for both the held and the swept-by-run cases. Gliding the cutoff or a mod depth must still use per-sample coefficients.